The report tests can tell how many pages and pictures a printed PDF has, but they cannot tell where things land on a page. The photo editor's one-page print could place its photo off-centre or at the wrong size and no test would notice. The test helpers need a way to find where a PDF page's printed content lies, so that a photo's position and size can be checked to within a pixel.

The helper header already runs poppler-utils on the PDFs the tests print. Through `Run` it gets text with pdftotext, metadata with pdfinfo, and the drawn pictures with pdfimages, and `PdfImages` gives pixel sizes. None of that says where a picture sits on the paper. The simplest route is pdftoppm. I render one page to a PNG at a chosen dpi with `-f`/`-l` set to that page and `-singlefile`, so the output name is predictable. I load it with QImage and take the bounding rectangle of every pixel whose `qGray` is below 200, which treats near-white as empty. At 96 dpi one dot is one report pixel, so the photo page test can compare against margins plus the band offset.

If the page is blank, the united QRect stays null, and the caller should treat that as "no ink". Anti-aliased edges can shift a bound by one, so the test should allow ±1. The output file lives next to the PDF with an ".ink.png" suffix. I also add the QImage include and mention pdftoppm in the header comment.